The zero-padded decimal formatting used for PDF output is written out three times: in the date text builder, in the cross-reference entry writer, and in ZeroPadded. The three copies already differ in small ways, such as buffer size and width type. I want one implementation that every caller shares, so that date strings, xref entries and padded numbers always pad and clamp the same way.

Today PdfDateText builds "D:" followed by year, month, day, hour, minute and second. For each field it runs to_chars into a 16-char buffer, clamps negatives to zero and pads to the field's width, appending straight into a u16string. The xref writer has its own AppendZeroPadded in an anonymous namespace with a 24-char buffer and a size_t width. ZeroPadded goes through FormatPdfInteger and inserts leading zeros. These are all the same operation. I'll move the xref helper into the numbers module as a public AppendZeroPadded taking an int width, to match ZeroPadded's signature, and make ZeroPadded call it and widen the result. Then PdfDateText can append every field into one std::string and widen once at the end with the iterator-range constructor. The output is only ASCII digits and "D:", so byte-to-unit widening is lossless.

The xref file needs to include pdf_numbers.h and drop its local copy, and the now-unused array, charconv and algorithm includes can go. The width pairs in the date loop become plain ints. Edge cases are negative values, which should give a padded "0", values wider than the field, which should not be truncated, and width zero. Tests should cover a full date string such as D:20240305070809, a negative field, a five-digit year, and xref entries whose bytes are unchanged.